Row reads on a table assume the stored table name and stored lower-case column names are plain SQL identifiers. Some tables need their FROM target, or how a column appears in filters, spelled differently, for example quoted or mapped. Each kind of table should be able to supply its own SQL naming without forking the read code.

TTableCore derives from TGeoColumnsCore and already knows its columns; FillColumnRecord, for example, hands out a cleared column record. Right now the row statements have no single place to ask the table how it names itself or a column. They probably paste the stored name and the lower-case column name straight into the SQL. That leaves no way for a subclass whose names are not plain identifiers to change the text. I am adding three virtual hooks on TTableCore. FromSql returns the FROM text, and an empty result refuses every read. ColumnSql turns a filter column name into SQL and returns false when the name is not a column of the table. ColumnSqlIsQuoted tells callers that the returned text already carries its own quotes, so they must not wrap it again.

The defaults keep today's behaviour: the stored name and the stored lower-case column name, both unquoted. I choose virtuals over a data field because some subclasses likely need to compute the text. Every place that builds conditions, ORDER BY, listed or distinct columns, or equality filters still has to be moved onto ColumnSql, and I need to check each call site. Tests should pin down three things: an unknown column name is rejected, an empty FromSql refuses the read, and a subclass that returns quoted text does not get double-quoted.